A descendant module holds a reference to the open module it inherits from, and keeps holding it after that ancestor is closed in the host. The descendant then still has an ancestor root that no longer belongs to any open module. Its update manager also still pairs it with the ancestor's components, which are gone. When the ancestor closes, the descendant should stop treating it as its ancestor, and it should keep working normally without anything left over from the ancestor. This matters because stale ancestor state can point the descendant's updates at destroyed components.

Today SetCreateInfo calls FindAncestorModule and stores the result in FAncestorRoot. It copies FRootBaseClass and FCustomModuleClass from the ancestor's implementor, and then nothing watches that ancestor. FAncestorRoot is cleared only in Close and in the failure path of Open. The destructor is defaulted. So if the ancestor module closes first, the descendant keeps an IPtr to its root. The root update manager was probably built against the ancestor's components, and FRootStream, which I take to be cached ancestor-relative form data, stays as it was.

The host already has tools-API modules, so I want the descendant to learn about the ancestor's closing from the ancestor's IOTAModule rather than have the ancestor keep a list of descendants. To get that module I add a virtual GetToolsModule that queries FModule for IOTAModule and returns null when the host has none. In SetCreateInfo I attach a TAncestorNotifier to the ancestor's module when it exists. When the notifier fires, AncestorModuleDestroyed drops the notifier and clears FAncestorRoot. If there is a root update manager and CreateUpdateManagerProc is set, it releases the old manager first and builds a new one with no ancestor, passing nullptr for both ancestor arguments and this as the callback. Then it resets FRootStream. The early return on a null FAncestorRoot guards against a second notification.

Lifetime needs care. The notifier holds a raw `this`, so it has to be detached on every path that ends the relationship. That means the destructor (no longer defaulted), Close, the catch block in Open, and the start of SetCreateInfo, where a previous ancestor may be replaced. DropAncestorNotifier moves the pointer out before it calls Detach, so a re-entrant call sees it already empty. When the host has no tools module, no notifier is made and behaviour is as before. The header also needs the notifier member, the new include, the public AncestorModuleDestroyed and GetToolsModule, and an AncestorRoot accessor so tests can check the state.

Tests should open an ancestor and a descendant in a host that has tools modules, then close the ancestor. The descendant's AncestorRoot should then be null and the descendant should still stream and update. Closing or destroying the descendant first should leave the ancestor closing cleanly, with no callback into a freed root. Reassigning the ancestor through SetCreateInfo should leave only one notifier attached.